The test fake server answers the cloud and account routes, but it has nothing that serves the program's installer archive. Tests of the download path therefore cannot run offline. They need a fake endpoint that a test can load with bytes of its choosing. That endpoint must also be able to misbehave in the ways a real download server does: cut the body off early, send it chunked with no length, or answer with a redirect. Then the downloader's success and failure handling can be checked without going to the network.

FakeServices sets up its routes in the constructor through addCloudRoutes and addAccountRoutes. Each one records the request and reads its configured mode under the shared mutex. There is no GET route for the installer archive, so any test of the updater or installer download has nothing to point at. I'll follow the same pattern. A route is registered for a fixed path. The test sets its state through two setters, one for the bytes plus a mode, and one for a redirect target that switches the mode to redirect. A baseUrl-based helper gives the full URL. I considered letting tests register their own handlers on the httplib server, but keeping the server private and exposing named modes is consistent with how the cloud and account failures are already driven.

Inside the handler, I copy the bytes, mode and location while holding the lock, then release it before sending. I wrap the bytes in a shared_ptr because httplib's content providers run after the handler returns, so they need to own their data. For the truncated mode, I announce the full size with set_content_provider, write only the first half, and return false once the offset reaches half, which closes the connection. The client sees a declared length that is never delivered. The noLength mode uses set_chunked_content_provider: it writes whatever remains of the data and calls sink.done() once the offset reaches the end. The redirect mode sends 302 with a Location header. The whole mode is a plain set_content.

Empty bytes are an edge case to watch. In the truncated mode half is then 0, so the provider writes nothing and closes at once. Tests should pin down four things: a whole download arrives byte for byte, a truncated one is reported as a failure and not accepted as complete, a chunked body without a length is still assembled correctly, and a redirect to another fake path is followed.